The index file format has nowhere to record how int8/int4 codes are scaled or to hold each row's own scalars. Codes are moving to per-row scaling, so saved indexes must keep those scalars to reload correctly. Older files must still be read.

Today the header sets kVersion to 3. Version 3 added CODE after the rows, and codes can stand alone without rows. The comment lists 64-byte alignment and notes that version 1 packed files are still read. On-disk codes assume one offset per dimension and one shared step, learned from the first batch. The coded store is moving to per-row offset and step, kept beside the codes. A file needs to say which scaling it uses and carry the per-row scalars. Without that, a reloaded store would decode rows wrongly.

I'll bump kVersion to 4 and add kScalarsVersion = 4 next to kCodesVersion, so readers can gate a CSCL section after CODE on header.version. I'm adding a section rather than changing CODE's layout, which keeps version 3 files readable unchanged. When reading a pre-4 file with codes, the store should be put in shared-scale mode. An index without codes writes an empty CSCL. CSCL needs write/read functions, and the save/load sequencing has to call them. I'll look at how ordering and mapping are handled there. Tests should round-trip a version 4 file with per-row int8 and int4 scalars, including the mapped path. They should also check that a version 3 file loads as shared-scale and still gives the same distances.